The batch runner can only solve a job with the values in its parameters file. Trying a different beta, limit, tolerance or other setting means editing that file by hand and remembering to undo the edit afterwards. I want a `--set name=value` option that replaces one parameter for a single run and leaves the file on disk untouched. Bad names and badly formed numbers should be rejected up front with a clear usage message. Combining `--set` with `--no-solve` makes no sense and should be refused. All other behaviour, including exit codes and error lines, should stay as it is now.

Today the runner drives an engine made of process-wide globals. `consolePane`, `r2Edit`, `runProgressBar` and `trainingObserver` are assigned directly. `presentationNo` and `maxPresentations` are read from the global state by `LiveStatus`. With `--dir`, the runner calls `chdir` into the folder so the fixed job file names resolve. The end of `main` is one large try/catch that maps `JobTerminated`, `RunError`, `bad_alloc` and other exceptions to exit codes. To get a terminated job's reason, `terminationReason` reopens the report, reads up to its last 4096 bytes and takes the line before "Terminating Program". Adding `--set` on top of this would mean rewriting the parameters file, because the engine only reads what is on disk.

The engine state is now a value owned by a `Session`, and that is what makes `--set` cheap. I read the parameters file myself, run the text through `editParameters` with the collected settings, and hand the result to `engine.setJobFileText`. The job then reads exactly what it would read from an edited file, without anything being written. If the file cannot be read, I leave it alone so the job reports the problem in its usual way. Writing a temporary parameters file is the alternative the old code points toward, but it would have to be restored on interrupt and would clash with the folder lock. So I reject it.

Switching to the session also changes the rest of `main`. The session owns the lock through `lockFolder`, and the runner no longer changes directory. The folder check therefore becomes `folderError`: it uses `stat`, returns `ENOTDIR` for a non-directory, and requires `X_OK` access. This keeps the "cannot enter" message the runner gives today. Because the process stays in its own directory, `fileUses` has to build job paths through `engine.pathOf`, or the clash check would compare the wrong files. `simulationFileName` and the paths passed to `writePatternJob` now come from the engine as well. The stop flag is per engine too, so its pointer goes to the signal handler, `StandardOutput`, the stats writer and `runAnalysis`. `LiveStatus` reads the presentation counts from the engine it is given.

The catch block becomes `session.run` for the stats file and predict steps, `session.solveExistingJob` for the solve, and `loadMatrix`/`saveMatrix` for matrix steps. A single `presentOutcome` turns the resulting `Outcome` into an exit code and an error line. The termination reason now arrives in `Outcome::reason`, so the report tail scan goes away. I keep "see" plus the report name as the fallback when the reason is empty. The rule that a failure names its job file unless the step label starts with "--" moves over unchanged. The steps loop must now stop when an outcome is not ok, as well as when a stop is requested.

For parsing `--set`, I split at the first '='. A value with no '=', or a name `parameterByName` does not recognise, gives a usage error that lists the accepted names. The value must pass `parameterValue`, and the message says "a whole number" or "a number" depending on `parameterInfo`. Repeating `--set` accumulates settings. The settings are also copied into `args.analysis.settings`. `--set` with `--no-solve` is refused after parsing but before anything else happens.

Tests should check that a run with `--set beta=...` uses the new value while the parameters file keeps its bytes. They should cover an unknown name, a missing '=', and a fractional value for an integer parameter such as `max`, and confirm that `--set` with `--no-solve` exits with a usage error. A `--dir` pointing at a regular file should fail with "Not a directory". A terminated job should still print its reason, and the file clash check should still catch an output that names a job input inside the folder.